Objects kept alive for a map's stored addresses can form reference cycles that the garbage collector never sees. An object stored in a map that refers back to the map, or to a view owning it, is leaked. The collector needs to reach those objects through the owner so that such cycles get collected.

Today the set view (BoundByteSet) hands PySet_Type's tp_traverse and tp_clear straight to the collector. Those visit only the set's own elements. When a view owns its map, that map also holds references to objects kept for it through the registry, and the collector never sees those references. A cycle running through such an object cannot be found, so it is never freed. The fix belongs at the view level: the view should report the kept objects and release them on clear, and only then defer to the container.

I will use the shared templates traverse_view and clear_view, instantiated with Self and &PySet_Type, instead of writing a set-specific pair. That keeps the set in line with the other views. The templates visit and forget the kept objects only when owns_header is set, because a view that does not own its map must not report or drop objects on the owner's behalf. The map classes need matching GC support as well.

A test should build a cycle in which a kept object refers back to an owning set view. After gc.collect() the object should be gone. A non-owning view should leave the kept objects untouched.